The equations of motion used by the ODE integrator still do most of their per-pair arithmetic one pair at a time. Only the inverse distances of each block of pairs go through the vector-lane kernels. The cube of the inverse distance, the mass factors and the three force components for every pair are still computed in a scalar loop afterwards. I want all of that per-pair work done in the widest lanes the processor has. The accelerations must stay bit-for-bit identical to the portable derivative routine, because runs have to reproduce exactly on every machine.

Today `derivs` walks the pairs in a fixed order: for each body i, its partners j < i, then the central body. It fills a block of up to `PAIR_BLOCK + 1` separations and squared distances, and calls an `rsqrt_block_fn` (`rsqrt_accurate_lanes`, or `rsqrt_accurate_portable` for the portable twin) to get the inverse distances. Everything else happens in the scalar loop over the block. For a partner pair that loop forms `f = G * rinv^3`, then `f * m[b] * d` and `f * m[p] * d`. For the central body it forms `-G * m[0] * xb * rinv3`, and `G * m[b] * xb * rinv3` for the barycentre sum `S`. So the lanes handle only the square root and division, while the cubes and the three to six products per pair stay serial.

I move the whole factor computation behind the function pointer. The scalar loop in `derivs` is then left with the order-dependent accumulation into `dvdt`, `acc` and `S`, and the post-Newtonian terms. That accumulation has to stay scalar and in pair order, because the sums must come out the same whatever the block size. The alternative the code suggests is more lane helpers next to the rsqrt one, for example a separate inverse-cube call. That would still leave the mass and separation products scalar, and it would spread the block across several calls. One block struct gives the kernel everything it needs and lets it write the results back in place: separations, `r2`, body mass, partner mass, partner index, plus output slots for `rinv`, `tb` and `tp`.

Bit equality is the constraint that shapes the definitions. Each product has to be rounded in the same order the scalar code used. For partner pairs that means `tb = (f·mb)·d` and `tp = (f·mp)·d`, with `f = G·((rinv·rinv)·rinv)`. For the central body it means `tb = ((-G·m0)·d)·y3` and `tp = ((G·mb)·d)·y3`. To make the central pair fit the same layout, I store `d = x_b` for it and set `mp = 0`. The loop then reads `acc` from `tb` and the `S` increment from `tp`. The sign convention flips between the two kinds of pair: `ap` is decremented by `tb` and `ab` is incremented by `tp`. I have to keep that straight, because it was `m[b]` that went to the partner and `m[p]` that went to the body.

The post-Newtonian branch still needs `rinv` itself, so the kernel has to store it. That branch now recomputes `rinv3` and reads `xb` locally. The masked tail of a block needs care in the vector kernel. Lanes past `n` should load `r2 = 1` and zero masses and must never be stored, so a block of any length from 1 up to `ODE_PAIR_BLOCK` works. Partner indices become `int32_t` so the kernel can load them in lanes.

Outside this function, the shared internal header needs the block struct, its size constant and the two factor functions, so the lanes file can define them. The function-pointer typedef changes from an rsqrt shape to the factor shape. `ode_derivs` and `ode_derivs_portable` need to pass the new pair.

A test should compare `ode_derivs` against `ode_derivs_portable` bit for bit, not within a tolerance. It should cover systems whose total pair count is not a multiple of the lane width and spans more than one block. It should run with `fixH` set and unset, since that moves `first_moving`. It should cover both the Newtonian and the post-Newtonian paths, and both values of `Ltype`. A check against a plain scalar evaluation of the old formulas would also confirm that the accelerations did not change.